At full speed, a long fill of a deep figure freezes the window. Nothing new shows until the fill finishes, and the title bar's share of pixels done does not advance while the fill runs. So on deep figures the program looks hung exactly when feedback matters most. I want the window to keep showing the picture and the share of pixels done during such fills at full speed. The slow-pace behaviour (marked points, row ticks, counts) must stay as it is. Switching between paces mid-computation must not leave stale marks on screen.

Today `watching` is true only while a computation runs at a slow pace. `watch_follow_pace` sets it when `w.rate > 0`, the computation is running and the row end is `go_on`. Otherwise it calls `stop_watching`. The disk fill hands points to `watch_point` only while `watching` holds. So at full speed no per-point hook runs at all. Within one long fill the host never gets a chance to show progress, and `show_share` only runs from elsewhere, probably between rows or fills.

The cheapest place to reach inside a fill is the per-point hook the slow pace already uses. I'd rather not add a second hook to the fill. So `watching` comes to mean "the interactive program computes": `pace::allowed()`, computing, and held at `go_on`, whatever the rate. `watch_point` then branches on `w.rate == 0`. It counts points in a new `unpaced` counter and, every `points_between_progress` (1024) points, calls `host::progress()` and `show_share(Clock::now())`. Counting first keeps the clock read off the hot path. `show_share` probably applies its own one-second delay and 200 ms interval, but that needs a look.

Widening `watching` means the paced paths must now guard against rate zero. `frame()` divides by `w.rate` when computing `due`, so it has to return early at rate zero. `watch_between_rows` should show counts only when `w.rate > 0`. Because `watch_follow_pace` no longer calls `stop_watching` on a switch to full speed, it has to clear `w.recent` and the gfx marks itself. That way no slow-pace marks linger after the switch.

Tests should pin down these cases:
- a deep fill at full speed calls `host::progress` periodically;
- a switch from slow to full speed mid-fill leaves no marks and does not divide by zero;
- slow-pace drawing is unchanged.

The header comment on `watching` needs updating to the new meaning.